The allowance for how many of a run's rows the server may report late is private to this test file, as a helper that returns a whole Lateness with skips set. Other test code that reads the step log needs the same figure and can't use it. I want that allowance, with its explanation, to live beside the step-log reader where any test can use it, and this file to rely on it.

Right now serverHiccups(rows) returns Lateness{rows / 10, true}, and the comment explains the tenth: the server refreshes on its own timer, and on a busy machine it can show a step a refresh late, or two steps in one refresh with the first skipped. There are two callers. The main check passes the Lateness straight to firstFault. The recovery test takes only .rows and adds lateInRecovery, building its own Lateness with skips true. That second caller shows that the count is what gets shared and the skip flag is not.

The shared header that declares LogRow and readStepLog now carries an inline lateTheServerMayTell(rows) returning rows / 10, and its comment covers both the delays and the skipped steps. So I drop serverHiccups and its comment here. At the main check I build Lateness{lateTheServerMayTell(rows.size()), true}, and in the recovery test I add lateTheServerMayTell(rows.size()) to lateInRecovery. I'm not moving Lateness itself into the header, because that type belongs to this file's firstFault. The margins must stay exactly the same: the same tenth of the rows, skips still allowed, and recovery still the sum. The existing tests pinning the same verdicts should be enough, and no new test is needed. This file probably already includes that header for readStepLog, but I should confirm that.